The browser dialog tests have many small cases that each open a full dialog just to check one or two facts. Often the setup is the same as a neighbouring test, or the facts belong to a scenario that is already open. This makes the suite slower and harder to read, and it spreads one behaviour across several places. I want the related checks folded into the tests that already build a matching dialog. The cases should read as fewer, fuller scenarios and still cover everything the separate cases covered.

Right now this file has several tests whose setups overlap. The empty-categories test browses WGS 84 with no in-use systems, checks that only "Local System" and "Predefined" are roots, and then starts a second browse for the in-use copy. The marker test further down already browses WGS 84 with no systems, in a loop over markCurrentNotShown. So the roots and selected-path checks can sit at the top of that loop body. The first test then keeps only the in-use copy half, and I rename it to match.

The category-name test opens its own browser with SurveyGrid, two favourites and no systems. The code-search test just before it has the same two favourites and the same current system, and it also adds WGS 84 and a local "Plant 4326" system as in use. If I keep searching in that same session for "Fav", "custom" and "Local", the outlines still hold: the Favorites node still lists WGS 84 and the UTM zone 33N. Custom still holds only Survey grid, and "Local" still leaves only the Local System root. The status total changes, though, because the tree now also holds the in-use systems. I expect "2 of 13 items shown" and not 11. I drop the status check after "Local", since its count would depend on the extra local system. The test name grows to cover the category-name behaviour.

The buttons-follow-selection test does not need its own dialog either. The right-click test in the dialog tests file already walks Favorites, Predefined WGS 84, a folder and Custom, checking menu items. So I move the button and description expectations there. That test gets Systems({Utm33()}) so the "Currently in use" path exists, and its Expected struct gains a system flag and the description name. The caption test in that file likewise folds into two existing tests: one sets "Source system" and the other sets an empty caption and expects the template title.

The categorized-names test builds an ImplHost with WGS 84 and no systems. The resolve test just before it builds one with SurveyGrid, a WGS 84 favourite and Utm33 in use, and ends by cancelling. I continue inside that callback instead of cancelling, reusing impl and the tree. The folder-joining checks on "Predefined|…" paths do not care about other roots. The one roots assertion must change, though. With this host the tree has "Currently in use", "Local System", "Predefined", "Favorites" and "Custom", in that order. The record checks (kind Known, one new record each) should carry over unchanged, but I'll verify that the item data offsets still line up with records created earlier in the session.

The favourites file also loses its private helpers. SavedFavorites moves to a shared SavedNames helper taking the path, and DescriptionOf becomes a direct GetDescription call. I also drop the "cannot add a favourite or category again" checks there, because the merged right-click table now pins the add button state for those items. I still need to confirm that SavedNames exists in the shared fixture. The search-options test likewise switches to the shared Browse helper.

What the merged tests must still pin down: empty categories are absent on a bare browse and WGS 84 is selected. A category's own name keeps the whole category, with the new total. OK, Modify, Add and Remove follow the selection, and a folder leaves the last description in place. The caption replaces the title, and an empty one keeps the template's. Categorized names join folders by exact text and must not be empty. No expectation should be lost except the "Local" status count that the new setup makes meaningless.